The font-style test table only tries WordStar documents and ".WIN" marker-line documents. Nothing checks what happens when a plain text or HTML document holds the same bold, underline or italic control bytes while the font-style option is on. Those profiles name no print controls, so such bytes must not turn into bold, underlined or italic text. Without a test, a later change could quietly start styling ordinary text files. I want cases proving that a plain text file and an HTML file stay plain with the option on, next to the existing WordStar and marker-line cases.

Today each `FontStyleCase` carries a `markerLine` bool next to the look and the option state. The fixture builds a line like "HHHH", a toggle, "HHHH", the toggle again and " HHHH". The toggle is either the raw control byte (0x02, 0x13 or 0x19) or '^' followed by B, S or Y. With a marker line, the document opens as "tv.txt" with ".WIN" first. Otherwise it opens as "doc.ws". `PaintsTheStyleWhileItsOptionIsOn` then treats `c.optionOn` alone as whether the middle word should look styled.

That model has only two kinds of document, and both honour print controls. The case I want to cover is a document whose profile names no print controls. There the same byte sits in the text but must not start a style, whatever the option says. A bool cannot describe four kinds (WordStar, marker line, plain text, HTML), so I'm replacing it with a small enum. I'm also adding a helper on the case that says whether the style should be shown: only when the option is on and the kind is WordStar or marker line. The paint test reads that helper instead of `optionOn`. The bold, underline and italic checks stay exactly as they are and still branch on one boolean.

I considered adding a second bool such as "profile has controls". But that allows combinations that mean nothing, like a marker line without controls. The enum keeps each case readable and lets the fixture pick a file name from it.

The fixture needs care on one point. The marker-line kind is also a ".txt" file ("tv.txt"), but it starts with ".WIN" and uses '^' plus a letter. The new plain-text case must be a "doc.txt" with the ordinary "x" first line, and its toggle must be the raw control byte, not the caret form. Only then does it carry exactly the bytes that would style a WordStar file. The HTML case is the same with "doc.html". `toggleWidth` then stays one character for those kinds, which keeps the column arithmetic for the plain and styled words consistent with the WordStar cases.

For the new rows I only need the option turned on, because that is the case that could go wrong. With the option off, nothing shows regardless of profile, and the existing off rows already cover that path. So I'm adding plain-text bold, plain-text underline and HTML italic, all on. Together they span both profiles and all three looks. The test then asserts the negative side of each check: no extra ink for bold, no line under the word, and no slant for italic. A control byte left in plain text may be drawn with a glyph from a fallback font. The painting code is getting its comment clarified that such a glyph, like a wide bold one, stays at its own cell. That probably matters here, because the styled word's columns are measured as if each character keeps its cell.

If these rows fail, the editor is styling runs in profiles without print controls, and the style parsing needs a look rather than the test. The case names must stay distinct for `CaseName`, and `PrintTo` may want to print the kind rather than the old bool. I still need to check how it reads the case now that the field has changed type.